The per-item path of async iteration and stepping, where the host resumes a frame, a frame awaits an item, and an item is taken, has no layout hints. It competes with rarely used code for cache and inlining. The per-item step should be fast, with the rare branches kept off it.

Every host step goes through Stepping::call, reached from am_send and iternext. It opens a HostEntry, bails out with PYGEN_ERROR if that fails, and otherwise forwards to the templated step. These are the entry points the host takes for each step, so I mark all three [[gnu::hot]]. I use a hint rather than forcing inlining because the step functions are supplied as template arguments and can be large, and I only want them placed and optimised as hot.

The same treatment goes elsewhere. op_step, gen_anext, op_dealloc, advance, PyAwait::start and suspend become hot, and NextAwaiter's rare paths become cold. Some helpers move out of the headers into out-of-line hot functions, such as YieldAwaiter's await_suspend and await_resume and a new PyAwait::result, because an attribute on an inline header definition means less. The behaviour has to stay the same. Existing iteration, send, and error-propagation tests should still pass, and a benchmark of item throughput would show whether the hints help.